Each time the window starts on a simulator, it sorts every airport of the index pair again before it can list them, even when the files have not changed since the last start. With a large scenery library this makes every start slower than it needs to be. The order worked out at one start should be kept in the user's private cache folder beside the search cache. The next start on the very same files should take it instead of sorting again, and rebuild it whenever the files differ. The command-line search should gain the same saving.

Today OpenIndexFiles calls OpenIndexPair with only the prefix, the folder and the index, so every open sorts the airports afresh. SimulatorLoader::Run then lists all airports with SearchAirports and posts the rows to the window. Nothing of that sort outlives the process. The facility-index side now offers WriteOrderCache and KeptOrderAt, and OpenIndexPair takes a KeptOrder. KeptOrderAt decides whether the kept file is this pair's: the user's alone, whole, written from the very files the open read, with numbers that agree. If the file fails those checks, KeptOrderAt removes it. So on this side I only need to pass the kept order in at open and write it out at the right moment.

For the read, OpenIndexFiles hands OpenIndexPair the result of KeptOrderAt at OrderCachePath(SearchCachePath(prefix, *folder)). I name the file from the search cache path so it sits beside the search cache in the same private folder, as the command line does. For the write, I add a KeepOrder helper and call it after the finished rows are posted. That way the write never delays the listing. It is skipped when there is no folder, the index is not open, the order was itself taken from the file (orderWasKept), or the loader is closing.

A change of simulator returns early and runs on the window thread. I leave it alone, so the order is kept only by the loads of the start, on the loader's thread, and I note that in a comment. WriteOrderCache already refuses a pair changed within 2 seconds and writes nothing when the file already holds this pair's order.

The test waits for the pair to settle and checks that no order file exists. It then starts the window, sees 12 airports and waits for the file to appear. Next it opens ahead and asserts orderWasKept with an order of size 12. Finally it starts again and expects 12 airports found again.